When the location service answers with a reply that has no location in it, we store that reply anyway and treat the request as done. From then on every record fails (logins come back with an XML lookup error) and nothing reaches the service. Such a reply should count as a failed location request and be asked again. Records made meanwhile should wait in the cache and be sent once a good reply arrives.

Today processLocationRequest only checks what sendKvaJob returns. On a nonzero rc it logs "Location request failed. Resubmitting..." and resubmits. Otherwise it ends the location request and calls storeLocationReply, ignoring its result. storeLocationReply moves whatever document came back into the store. A reply with no "location" element therefore replaces the store with something later record building cannot read, and the request is never retried. The cause is twofold: storeLocationReply does not look for the location, and the caller never asks it whether the reply was usable.

I'll have storeLocationReply look for a "location" element before taking the lock. If there is none, it logs a warning and returns KEST_E_LOCATION_INVALID, leaving both the reply and the store untouched. In processLocationRequest I'll store the reply right after a successful send, before the request is ended, and send any nonzero result into the existing resubmit path. That way a missing location gets the same retry handling as a transport failure. KEST_E_COUNTRY_CODE has to be the exception: an unknown or "99" country is a real answer that leaves the location unknown, and the existing CountryNinetyNine test depends on that. I also need to check that the resubmit path copes with job->reply still holding the old document. The resendCache call can reuse rc.

The test should run the no-location mode until GetLocation has been asked 15 times. A login made meanwhile should succeed and be written to the cache, with LocationInfo still at 0. After switching to normal mode, both "meanwhile" and "after" records should arrive.